When the mouse is over a hover button, its face is brightened. On a light face this can wash out the raised border's light edge, so the edge disappears. On dark palettes, the described text colours can also be too faint to read. The hot face should keep its edge visible, and the text on a dark face should stay legible.

Today the hot face is Brightened(face, 0x14). That function only clamps each channel at 255, so a near-white face ends up at or above the palette's Light colour, and the raised edge vanishes into it. I want a HotFace(face, light) that still brightens by 0x14 but caps each channel at 0x10 below the light edge's channel. It also must never drop below the face's own value, so a face that is already close to Light stays as it is rather than darkening. The test that compares against Brightened has to switch to HotFace. The screenshot test should also check that the pixel at (2,2) differs from the corner pixel, which pins down that the edge shows.

For colours I add ContrastRatio, which uses WCAG relative luminance, and Legible. Legible returns the wanted colour unchanged when the background lightness is 128 or more. Otherwise it mixes the colour toward white in twentieths until it reaches 4.5:1, and stops at white. That way light themes keep the described navy and red.